The traffic buffer exposes its shared counters as bare public atomics: stored length, page counter, failure count, draw position and the like. Any caller can load or store them with any ordering and outside the interlock. The recorder, for example, resets the page counter with a plain store while the appenders may be handing pages to automatic logging. The buffer should own all writes to this state and give callers only reads or named operations with clear meaning. The recorder and the other callers should move to that narrower interface, and their recording behaviour should stay as it is.

Today the recorder reaches straight into the buffer's atomics. In start() it calls traffic.pageCounter.store(firstPage_) to number the log pages after the files already in logDir_. It reads autoLogFailures.load() to seed failuresSeen_. watchPages(), checkpoint(), stop() and statusText() all call pageCounter.load() directly, and the last three also call storedLength.load(). Because these members are public fields, nothing stops any thread from writing them. The comment on storedLength says it is written by the appenders under the interlock, but the type does not enforce that.

The page counter is the one that matters most. Its parity selects the plane pair through kPageTagPlane in currentTagPlaneIndex(). Storing it from the recorder while an appender might be switching pages could leave the page number and the plane pair out of step. I am therefore wrapping the counter in startPagesAt(), which takes the interlock guard as the Transmit producer before it stores. The value is the same, but it can no longer race a page handover. The change only looks like a rename, but this write is the one place where the behaviour really gets stricter.

For the reads, I am choosing accessor functions over keeping the atomics public with a doc comment. Accessors let storedLength() keep its acquire load in one place, and once the fields are private the compiler catches any stray writer. The other counters follow the same pattern: pending draw ticks, idle ticks and redisplays, reception marker, unsaved and untitled flags. Their decrements go through a compare-exchange helper, so a reload from an appender between the test and the decrement wins instead of being lost. autoLogFailures gets a getter just like the rest.

In this file the edits are mechanical: each .load() becomes a call, and the one store becomes startPagesAt. checkpoint() still combines the page counter and stored length into one 64-bit state, and it still skips the write when storedLength() is 0. The two reads are separate loads, as they were before, so nothing changes there. Callers elsewhere, such as the display timer and the tests, have to move to the new calls as well. The tests already use setReceptionMarker, setUnsavedData and the getters.

The existing traffic buffer tests should keep passing with only the new spelling: stored length, the reception marker following recorded sends, and unsaved marking under fast display. I would also want a test that calls startPagesAt with an odd and then an even page. It should check that pageCounter() reports that page and that the tag plane follows its parity while auto-logging is on.